When two lines of the roster file 新名簿.txt give the same pupil number, both are taken in. That pupil's records are shared, and the two lines cannot be told apart on the sign-in list. Nobody is warned about it. The sign-in screen should name such repeated numbers and their lines, the way it already names bad lines. The note should appear once, and appear again only when it changes.

Today rebuildNameList calls ReadRoster with only leftOut. It compares that list with st.roster.RosterLinesToldLeftOut, so the LeftOutLinesText box shows only when the set of bad lines changes. The rebuild runs at every option and filter change and at every return from the board, and that comparison is what stops repeated boxes. The reader is getting a repeats list: for each pupil number, the first line is the one kept and the later lines are dropped. The sign-in screen has to pass that list in and tell about it. Showing a second box for repeats, with its own remembered state, would mean two dialogs in a row and two comparisons to keep in step.

Instead I build a single note with RosterNoteText from leftOut and repeats. I remember that text in st.roster.RosterNoteTold and compare against it. Any change to either part shows the box again, and an empty note shows nothing. The note is only worked out when entries exists. An unreadable file keeps its separate once-per-showing warning. The renamed field in the roster state, and the RosterNoteText declaration and its wording, still need a look elsewhere. Tests should pin down the repeats list from ReadRoster, including numbers that read the same, such as "14.5" and "0014".